The agent step of the session creation wizard reaches into the database and the sandbox layer on its own to decide whether each agent's card should ask the user to sign in. That puts storage access and sign-in policy inside a widget. The view needs the database handle passed in just for this, and a connector that cannot be read fails with no trace. I want the sign-in decision owned by the wizard's view model, with the widget only asking for it. Read failures should be logged, and the card behaviour should stay the same.

Right now WizardAgentStep takes a const DatabaseManager reference in its constructor and keeps it as m_storage. That reference is used only by its private needsAuth. needsAuth fetches the agent's connector to learn its ConnectorType, defaulting to cli when the connector is missing or the fetch throws an Error, and then returns the negation of SandboxManager::isAuthenticated. enter() calls it once per agent when it rebuilds the AgentSelectionCards. The catch block swallows the error without a word.

I'll move this into SessionCreationWizardViewModel, which already receives the DatabaseManager in its constructor and uses it there to load settings. It will keep the reference as m_storage and expose a public needsSignIn(const Agent &) that returns true when the agent's connector is an unauthenticated command-line tool. It keeps the same fallback: an unknown or unreadable connector counts as cli. In the failure branch it logs a warning that names the connector and the error. While I'm there, the settings-load catch in the constructor also gets a warning instead of silence. I'm not putting the storage read in a separate helper, because the view model already holds everything the answer depends on, and having the widget call the model matches how the step already handles toggleAgent.

After that, WizardAgentStep drops the storage parameter, its member, needsAuth and the storage, error and sandbox includes. The constructor call in SessionCreationWizardView has to drop m_storage, and the header loses the DatabaseManager forward declaration. A test should check that needsSignIn treats a missing connector as cli, and that enter() still builds the same cards with the same sign-in flags.